AppendMissingAny and AppendHoldingAll build almost the same SQL fragment: a parenthesised list of per-field tests. They differ only in the joining word and in whether each test checks for absence or presence. Keeping two copies of that loop means a fix to one can easily miss the other. I want one place to own this logic, with the SQL each function emits staying exactly the same.

Right now AppendMissingAny writes "(", then for each field calls Test with false and joins the results with " or ", then writes ")". AppendHoldingAll does the same, but it passes true to Test and joins with " and ". The two loops are identical apart from those two choices, and both choices follow from one boolean. So I'll write a single helper in the anonymous namespace that takes a `holds` flag. It picks " and " or " or " from that flag and passes the same flag straight to Test. I'll put it there next to Test, because nothing outside this file should call it. That means moving the namespace's closing brace down below the helper. The two public functions then become one-line calls, and their signatures stay as they are, so callers in other files are not affected.

I considered having AppendHoldingAll call AppendMissingAny and wrap the result in a negation. I rejected it because it would change the generated SQL text and could shift NULL semantics. Sharing the loop keeps the output byte-for-byte the same. The edge cases are an empty field list, which still produces "()" as before, and a single field, which gets no separator. Tests should check the exact strings for zero, one and several fields in both modes, so any change in the separator or the Test flag shows up.